The compile-time layout checks for the shared record types (remote point, mounting, image feature, the 2D and 3D direction records, Kepler orbit, satnav clock, satnav observation, SV data) are hard to read and maintain. Every member is repeated with a hand-numbered index against a separate list of sizes, and the checks confirm only offsets and sizes, not each member's documented type. I want each record's expected layout written once, as its members in order with their documented types. A field that moves, changes type or changes signedness should fail the build, and every test file should check layouts the same way.

Today this file builds a table of slots with `c_layout<N>` and `slot<T>()` for each record, then checks each member against it with `LAYOUT_AT(layout, Record, member, index)`, and compares `sizeof` with the entry after the last slot. The member list and the slot list sit apart, joined only by hand-typed indices. For Direction2DToPoint there are eleven of them, and for SatnavObs there are nineteen. When a member is inserted, every following index has to be renumbered, and when a slot type is wrong nothing ties it to the member it describes. Kepler orbit and satnav clock use a separate local `DOUBLE_AT` macro that only multiplies the index by `sizeof(double)`.

The bigger gap is what a slot actually checks. `slot<double, 9>()` says only that something nine doubles wide sits at that offset, and `slot<Enum32>()` says only that a 4-byte, 4-aligned thing is there. Neither confirms that the member really has that type. A field changed from `double[3][3]` to a flat array, a `uint16_t` made signed, or an enum swapped for a plain `int32_t` would all pass. The metadata tests already do better. Their `AT` macro checks `std::is_same_v` on `decltype(Record::member)`, and their `ENUM_AT` requires `std::is_enum_v` and a width of 4. They also walk the members in order, placing each at the next offset its alignment allows, and they require the record to end with only its own trailing padding. That is the check I want everywhere.

The fix is a single form, shared through `support/c_layout.hpp`. A record is written as `RECORD_LAYOUT(Record, fields...)`, and each field says its own name and type: `LAYOUT_FIELD(member, T)` for an exact type or `LAYOUT_ENUM(member)` for a 32-bit enumeration. The recurring tails get named pieces. `LAYOUT_ERROR_MODEL` covers the error model, its parameter count and its parameter pointer. `LAYOUT_INTEGRITY` covers the integrity count and pointer. With those, the two direction records, the satnav observation and the measurement records in the other files all read the same way. I keep the ordered-walk design rather than offsets checked by index, because it needs no numbers and works on any target's alignment.

Because types are now exact, I write the real declared types. Mounting's covariance becomes `double[3][3]`, the 3D direction's `obs` and `covariance` become `double[2]` and `double[2][2]`, and SV data's `group_delay_vector` becomes `float[4]`. Nested records such as `Ulvo23TypeRemotePoint`, `Ulvo23TypeImageFeature` and `Ulvo23TypeSatnavTime` appear as whole-record fields. Satellite system and signal descriptor are named by their exact enum types, not by `LAYOUT_ENUM`. I keep the separate assertions that those two types, and `Ulvo23TypeRemotePointPositionReferenceFrame`, are 4 bytes wide. A record like Kepler orbit, all doubles, now gets its type and size checked the same way as any other.

Elsewhere, the other test files move to the same form. That covers the TDOA and delta-range measurement checks, the satnav and subframe measurement checks, and the metadata ephemeris checks, which drop their private `Slot` and `laid_out_in_order` for a shared metadata-head piece. Those files' `AT`, `ENUM_AT` and `METADATA_HEADER_BLOCK` macros go away. I should confirm that nothing still uses `c_layout`, `slot` or `Enum32` before removing them. Once nothing here needs them, I drop the `<array>` include.

These are all `static_assert`s, so the test is the build itself. It should fail when a member is reordered, when its type or signedness changes, when an enum stops being a 4-byte enumeration, or when a record gains trailing bytes beyond its alignment padding. The runtime conversion tests are unchanged. As a quick check, I can edit one documented type by hand and confirm the build fails.